If the companion app gets SIGINT or SIGTERM while it is still starting up, before its own signal handling is in place, the process is killed instead of shutting down cleanly. A stop request at any moment should end in a clean exit.

Right now watchTerminationSignals installs onSignal for SIGINT and SIGTERM through sigaction, with SA_RESTART, and returns whether both installs succeeded. Everything before that call, which includes taking the instance lock and loading the app, runs with the default dispositions. A signal that lands in that window kills the process outright, so nothing runs the orderly teardown. I plan to block both signals early in the launcher's startApp with sigprocmask. They then stay pending through start-up. Installing handlers alone will not let them through, so after both sigaction calls succeed I unblock the same two signals and return whether sigprocmask succeeded. A signal that arrived earlier is delivered at that point, and the handler ends the loop as soon as it runs.

Some edge cases. If either sigaction fails I return false before unblocking, and then the signals probably stay blocked, which the caller's failure path needs to handle. Blocking has to happen on the thread that later unblocks, and before any threads are created, so that they inherit the mask. A test should send SIGTERM to the companion during start-up and check for a clean exit with status 0. It should also check that a second launch while another instance is running now prints its message and exits 0 rather than 1.